The assets benchmark no longer measures what start-up does. It still has an Assets/load_faces case that loads the server's card catalogue and times rendering every card's four faces on top of the bundle. Meanwhile the client now decodes the bundle's pictures and sounds across all cores, and it can decode the bundle file on a background thread before the main thread loads assets. I want the benchmark to drop the faces case and measure the main-thread cost that remains once that early decode has finished, so start-up regressions show up in the numbers again.

The benchmark builds a fixture with two App instances. One is "bare", with no catalogue. The other is "catalogued": it is filled through store_card from the server's catalogue.json, parsed by server_catalogue into Card values. A shared `load` helper loops over load_assets and reports texture and sound counts. BM_LoadFaces also reports `cards * 4` faces. All of that assumes that load_assets renders card faces when a catalogue is present. I am reworking asset loading so that faces are no longer part of this step. That makes the catalogued app, the catalogue parser, the Card alias, the cards counter and the words.h include dead weight. Keeping them would leave a benchmark whose name promises something it no longer measures.

So the fixture shrinks to a single `app` pointed at the bundle directory. The removed includes and helpers go with it. The header comment is rewritten to describe load_assets as reading and decoding every picture and sound on all cores, then uploading every texture. It also drops "and its real catalogue" from the opening sentence.

The new thing worth measuring is start-up overlap. App::prefetch_bundle decodes the bundle file on its own thread before load_assets runs. What matters to the user is how long the main thread still blocks after that. The new case, BM_LoadDecodedAhead, pauses timing, calls prefetch_bundle, and sleeps for a second so the background decode has finished. It then resumes timing and calls load_assets. I considered joining the prefetch thread directly, but App probably does not expose that. A fixed sleep outside the timed region keeps the benchmark on the public API. A second is far longer than the decode should take, and a comment says it is meant to be ample. The risk is a very slow machine, where load_assets would then wait on the unfinished decode. The number would rise, but it would still be correct and not a crash. Whether load_assets blocks on or discards an in-flight prefetch still needs a look in App.

The texture and sound counters move into a small count_loaded helper that both load cases call after their loops. They read rl().textures and rl().sounds, as before. BM_Load keeps its five iterations with real time, because decoding now runs on many threads and CPU time would be misleading. The new case uses the same settings so the two numbers can be compared directly. Iterations stay at five, even though each one now costs an extra second of paused wall time.

Reusing one App across both load cases assumes load_assets can be called repeatedly and either replaces or frees earlier textures. The old benchmark already relied on that for the bare app. The counters should therefore match between the two cases. If they differ, the prefetched path is dropping or duplicating assets, which makes these counters a cheap consistency check. Each prefetch must also be consumed by exactly one load_assets. Otherwise a later iteration could pick up a stale decode.

Nothing else in this file has to change. BM_Decode still times the compact decode of the raw bundle and reports its size. The chrono and thread includes are needed for the sleep. The benchmark build configuration may have listed the catalogue file or model sources for this target, and that is worth checking.